The engine's central object can run searches and stop them, but it cannot look domain names up itself. It has no whois or HTTP client of its own, no record of servers that failed, and no access to the registries' published taken-name lists. Other parts, such as building the server assignment tree, also have no way to read the built-in tables of servers and TLDs. I want lookups, verdicts and table reads available from this one object. A press of Stop must end a network wait and must not be counted as a server fault. Tests need a way to stand in for the system proxy settings.

Today this class holds the stop flag and RequestStop, a Disconnect that closes the whois and HTTP connections, the user's own server, match and domain lists, and the counters for single and multiple search runs. Its only public link to the network is that Disconnect and the signal RequestStop emits to end a wait. The lookup pieces now exist as separate types: the whois and HTTP clients, the two query objects, the domain lookup, the failed-server record and the taken-list cache. They need one owner that wires them together, and callers need one place to reach them.

I'll make that owner this class. It will hold Whois1, Http, FailedServers and TakenListCache as public members, because their settings belong to callers: the port and time-outs, the proxy and credentials that ApplyProxySettings puts on Http, the registry hosts, and the cache-days value. The query objects and the TDomainLookup stay private, and thin inline forwarders reach them: GetWhoisResults, GetHTTPResults, LookUpAddress and JudgeDomain, while IsTakenListFresh and CheckTakenList forward to TakenListCache. I could hand out the lookup objects directly, but then every caller would depend on how they are wired. Forwarders keep the call sites short and leave me free to rearrange the internals. Read-only whoisQuery() and httpQuery() accessors are enough for anything that needs to inspect their state.

Initialisation order matters. whoisQuery_ and httpQuery_ take references to Whois1, Http, FailedServers and pump_, so they have to be declared after them. The public members come first, but I still need to confirm where pump_ is declared. TakenListCache gets the program folder through a lambda that captures this. The folder is only read when the lambda is called, so programFolder_ need not be set yet when the cache is built. lookup_ takes *this and must not use it during construction. systemProxy_ points at environmentProxy_, so environmentProxy_ must be declared before it. setSystemProxySource(nullptr) falls back to the environment source, so the pointer never dangles.

For the server assignment tree I'll add const forwarders over the built-in tables: ServerCount, TLDCount, GetServerName, GetServerMatchText, GetTLDName (the key without its dot) and GetTLDServerIndexes (the items after "="). FindMatchTextForServer should look in the user's additions first and then in the built-in Servers table. GetServerName returns an empty string for an empty line, and the assignment code already skips those lines and the cache marker line. The TLD items may be things that are not integers, or indexes out of range. The tree code checks them itself, so the forwarders only need to return the text as it stands.

Stopping is the subtle part. If Stop or Disconnect ends a wait, the server must not land on FailedServers, or a single click would blacklist good servers for the rest of the run. LastLookupStopped exposes that state, taken from the lookup, so the search loops can tell a stop from a failure. Disconnect must also end a wait in progress, and I'm updating its comment to say so. Its implementation in the .cpp still needs a look. FailedServers is meant to be emptied at every search start, and I have to add that to whichever start path resets the counters.

Tests should install a fake proxy source and check that Http receives those settings. They should stop a lookup mid-wait and check that LastLookupStopped is true while FailedServers stays empty. They should confirm that FindMatchTextForServer prefers a user addition over a built-in entry with the same name, that GetTLDName drops the dot, and that an empty server line gives an empty name.